When rostering a player into a new group, placements that are not locked are treated as clashes, as if the timetable were already final. A fixed Ring member then gets pushed to a later group even though the Ring's slot can still move. Rostering should count only locked placements as clashes. A full timetable check can report clashes separately afterwards.

Rostering probably builds its clash check from the whole timetable, locked or not. Take Bob Ray, a fixed member of the Ring, whose slot (slot 0, Barn, 09:00) is at the same time as the Trio. Bob is then refused the Trio even when the Ring's placement is unlocked and could still be moved, and he falls through to Tuesday's Quartet. That is wrong. An unlocked placement is only a proposal, and rostering should run against the locked timetable alone. I need to find where the search tests a candidate group for clashes with a member's existing groups and have it ignore placements that are not locked. I'd rather do that than drop the clash check or add a separate pass, because the clash rule for locked slots has to stay exactly as it is.

Some other check of the whole timetable will still flag the Trio and Ring overlap when the Ring is unlocked. That is deliberate, and it should not feed back into rostering. The test runs both states in one loop. Each run clears the Ring, Trio and Quartet members, adds Bob to the Ring as a non-rostered member, sets the lock flag and starts the search. It checks which group Find returns for Bob under Jazz and the full membership list. Locked, he goes to the Quartet. Unlocked, he joins the Trio and is marked as rostered.